When an entry's answer matches another read's answer, fits only by an index of zero, and the request was sent at least twice, the judge should accept that the two alike answers belong to two of its own sends. Today, once the link's answer time is known, it still says "its entry left out, alike to another read's answer" whenever the latest answer comes back quickly, even if the earlier alike answer clearly arrived before the last send. That flags a sound answer as doubtful. Either sign should be enough.

In `AnswerJudge::doubt`, `twoSends` switches on whether `r.soonNs` is known. While it is zero, it needs an unpaid held answer with the same bytes that came strictly before `r.lastSendNs`. Once `soonNs > 0`, the held answer's time no longer matters, and besides an unpaid held answer with the same bytes, the only test is that `cameNs - r.lastSendNs >= r.soonNs`. So learning the link's speed throws away the strongest evidence. An earlier alike answer that plainly predates the last send can belong only to an earlier send. Yet if the current answer arrives faster than `soonNs`, `twoSends` comes out false and the answer is doubted as a left-out entry.

I want both signs to count as alternatives, checked for each held answer. Either the alike held answer's `atNs` is at or before `lastSendNs`, or the link time is known and the current answer came no sooner than `soonNs` after the last send. I also make the bound inclusive, so an earlier answer stamped exactly at the last send counts. I rewrite the comment to say "or".

A test should cover four cases. First, with `soonNs > 0`, an alike unpaid held answer before the last send and a quick current answer should not get that message. Second, the equal-timestamp case should also avoid it. Third, with `soonNs == 0` and the held answer after the last send, the message should still appear. Fourth, a paid held answer should never satisfy `twoSends`.